The table description type and its helpers (TTableInfo, AddFieldDef, kTypeFoxPro and related items) live in the shell layer. Lower-level code such as the expression builder's saved-expression table, the view-state and server-list tables, and tests therefore has to reach into shell just to describe a table. These definitions should belong to the table-access layer, beside the table class they describe, and every user should refer to them there.

Today this header includes "shell/table_info.h" and declares SavedExpressionTableInfo as returning shell::TTableInfo. Its implementation builds the description with shell::AddFieldDef and shell::kTypeFoxPro, and it throws shell::EZELZorvanError when a write fails. The expression builder already depends on tableaccess for zorvan_table.h, so its only remaining link to shell is this table description. It does not hold for the server list, the structure editor or the view state, which still include other shell headers. I am moving table_info.h into tableaccess. I am not leaving a forwarding header or a using-alias in shell, because an alias would keep the layering muddled and hide which callers still depend on shell.

In this header the work is only the include path and the return type. The .cpp file needs its AddFieldDef calls, the kTypeFoxPro constant and the error type retargeted. Every other caller needs the same: the view state, the structure editor, the server list, the exchange tests and any remaining users of kDriverQuentaDbt and TableTypeCode. shell::CreateTableFromInfo stays in shell and takes the moved type. The field layout stays exactly as it is, so RestructureTable still compares EXPRBLDR.DBF against the same description. The existing create and restructure tests should still pass and show that nothing changed in behaviour.